Choosing a station whose address cannot be reached freezes the player. Stream creation waits on the network, in the worst case for up to a few seconds, before it gives up, and the UI waits with it. Opening a station should return at once and connect in the background. A station that cannot be opened should then end soon with a reason the player can show. It must also read as finished, so that auto-advance can move on to the next station.

Today the controller test for activating a station at an unreachable address expects the stream handle to stay 0. That holds because BASS_StreamCreateURL only returns after the connection attempt has failed. So the refusal is reported through a failed creation, and the caller blocks for as long as the attempt takes. I want creation to hand back a handle right away and do the connecting in the background. The handle should read as stalled while it tries. If the station refuses, the stream ends as stopped and BASS_ErrorGetCode gives the reason, which for a refused connection is BASS_ERROR_NONET. A plain-HTTP request to a TLS port should end with some error, and an untrusted HTTPS server with BASS_ERROR_SSL. The other test suites and the refresh tick, which turns the stored reason into text in the scrolling line, have to be updated to match.

The test needs care on timing. The engine loads with the first stream, and that cost has nothing to do with the change, so I first create and free a throwaway URL stream to warm it up. Only then do I time PlayStation and require it to finish in under 50 ms. After that I poll BASS_ChannelIsActive for up to 2 s, until the handle reports stopped. I then check for NONET, since a stopped channel with the right reason is the signal auto-advance relies on. The title and the current-station checks stay as they are.